Claiming a scratch path moves a directory that sits there aside, to a name built from our process id and an attempt count. Those names can be foreseen. Entries owned by another user could take all of them in advance, and then the directory never moves and the claim always fails. The moved-aside name should be one no one can predict. Callers such as the extraction step also need a direct way to get a fresh, empty 0700 directory of their own at a claimed path, without running a shell mkdir in a loop. Download URLs whose last part names no file should be refused.

Today scratch_path_claim loops up to kClaimAttempts times. Each time it lstats the entry, renames a directory to entry + ".stale." + pid + "." + attempt, or unlinks anything else. Every name it will try is known beforehand. If all of them are already taken, each rename fails, the loop runs out, and the path can never be claimed. More attempts would not help while the names stay predictable. So I want a side name built from an unpredictable nonce: eight bytes from getrandom with GRND_NONBLOCK, falling back to the steady_clock count if the call does not fill the buffer, printed as 16 hex digits after ".stale.".

For creation, make_extraction_dir currently runs "mkdir -m 0700" through run_command up to 10 times, checking scratch_dir_is_ours after each try. I'd rather offer scratch_dir_create in the scratch module. It claims the path, calls mkdir(2) with 0700 at once so the window after freeing the path stays short, and returns scratch_dir_is_ours of the result. On EEXIST it retries up to kClaimAttempts times, and any other mkdir error returns false. The header needs the declaration, and make_extraction_dir should throw its existing message when this returns false.

Claiming makes a related problem visible in the downloader. The file is written to the temporary directory under the URL's last part. If that part is "", "." or "..", the name points at the directory itself or its parent, not at a file, and making room for the file could move the temporary directory away. is_web_url should become a check that also rejects those parts through download_file_name.

Tests should cover three things. First, the three new URL forms give InvalidUrl, and a file placed in tmp survives. Second, pre-made ".stale." names do not block a claim. Third, a created directory is ours with mode 0700.